The persistent update path in the hash trie does more work than it needs to on every step. It recomputes each level's hash fragment from scratch, and it builds the step's result by default-constructing a `Change` and then assigning into it. When a two-child branch shrinks to one child, it finds the surviving child by position, not by the fragment it sits under. A damaged trie, such as one whose branch holds the empty node as a child, must still insert, delete and look up correctly across many versions. Updates on healthy tries should get cheaper and give the same results.

Today `runUpdate` walks down from the root with a shift `s` and, at each branch that fits its bitmap, computes the fragment bit with `mask(h, s)`. It then either descends or stops on a pair or an absent slot. Each place where the descent ends assigns a result into a `Change<K, V> c` that was default-constructed before the loop: the fitted branch's pair or absent slot, the other branch kind's absent slot, the recursive `runUpdate<false>` past `kMaxSteps`, and the leaf, collision or empty switch at the bottom. That is one default construction plus one move-assignment of a `Change` per update. `Change` probably carries handles, so that assignment is not free on a hot path.

I want the loop to only find where the descent stops and record how it stopped. That record is `at` for pair or absent, `held` for the pair, and a new `deep` flag for the depth cut-off. After the loop, `c` gets built once, from a single conditional expression whose arms are all prvalues of the same type, so the result is constructed in place with no assignment. The order of the tests matters. Pair and Absent come first. `deep` comes next, and that is correct because the cut-off breaks with `at` still at `SlotHeld::Node`. Only after those does the node's own tag decide between `atPair` on the leaf, `atBucket` on the collision, and `absent` for anything else. A switch that assigns into `c`, which is what the code already does, is the obvious alternative, but it keeps the very assignment I want to drop.

For the fragment I keep a running `g` holding the hash bits not yet used. Its low bits, masked by `subkeyMask`, give the fragment. I shift it by `bitsPerSubkey` wherever the loop descends, which happens in both the fitted-branch path and the other branch path. The one trap is the first value. Shifting a 64-bit hash by 64 or more is undefined, so I set `g` to zero when `s` is already past the end. That can only happen in a damaged trie, and it matches what `index` yields there. I still need to check that `s` and `g` stay in step on every `continue`, and that the other branch kind's `bit`, computed outside the lines I'm touching, agrees with `g`.

In `applyTo`, when a branch of two children loses one, the survivor is probed with `childIsPair(other)`, `pairChild(other)` and `subChild(other)`, which take only a position. The descent itself reads children with the bit-taking overloads, such as `subChild(i, bit)`. In a damaged branch, position and fragment need not line up. I will compute `otherBit = bitmap & ~bit` and pass it to all three calls, so the survivor is read the same way the descent reads children. The result is unchanged on a sound trie.

Other files move with this. Sharing handles on a path copy now counts each child without testing the immortal flag. The shared free loop decrements first and tests immortality only before freeing. The empty node's count may therefore drift, but it is never freed, and its tag and word stay intact. That matters for exactly the damaged trie whose collapse path I'm touching.

The test should build a branch with bitmap `0b11` that holds the empty node and a singleton. It should then run a few hundred versions, each inserting a key under fragment 1 and deleting the previous one, which repeatedly pushes the pair down and collapses it back up. It should check the sizes and the lookups of the surviving key and of key 0. It should drop the versions both oldest-first and newest-first. Afterwards the empty node must still be immortal, with its tag and zero word, and ordinary insert, lookup and delete must still work.